Picture numbers such as 130 for the three-point circuit appear as bare literals wherever pictures are registered and tested. That makes the catalogue hard to read and easy to break. I want each picture referred to by one shared, named definition, so a number lives in a single place.

This UI test checks the frmKontur-style form's "Image1" label. It compares the label's pixmap against vokta::ui::LoadPicture(130) and checks that the size is 144 by 86. The literal 130 repeats the number that CircuitPictures registers for DrawThreePointCircuit. If that number ever moves, the test could silently compare the wrong picture or fail with no clear reason. The circuit, core and filter picture code is moving to named constants from base/PictureNumbers.h. This test should use the same name, kThreePointCircuitPicture, and include that header.

I keep the size check at 144 by 86 as a literal. That size is the catalogue's published size, not a picture number. The test should still pin down two things: the form shows exactly the registered three-point picture, and the label has that size. Other tests that use 101–131 literals probably need the same treatment. I should check which ones remain after this.